The cliauth test sources and a few headers do not pass the project's formatter. Several lines run past the 100-column limit, case tables are packed several fields to a line, and single-statement branches have no braces. The tests also build short accounts by listing only the first four fields of Account inline, and the service-account sign-in test runs two issuer spellings against one shared config directory. I want the code to be formatter-clean and the accounts built one consistent way. I also want each issuer case to start from an empty config directory, so a failure points at one case and not a leftover from the one before it.

The credential test builds its accounts with aggregate initialisers such as Account{"k", server, "https://idp.example", "cli"}. That sets the name, server, issuer and client ID and leaves the remaining fields defaulted. The same pattern shows up in ASignInThatCannotBeStoredFails, in the expected value of SignsInWithTheKeyFile, and in the login test's signIn helper. Partial aggregate initialisation like this probably draws missing-field-initializer warnings, and it ties every call site to the order of the struct's fields. I'll route all of these short forms through one helper in the cliauth_test namespace. It takes those four values, so the tests say what they mean and the field order lives in one place. Where a test really fills every field, as fullAccount and the browser end-to-end test do, I'll keep the full initialiser. There is nothing partial in those to hide.

Most of the rest is mechanical reflow to the formatter's 100-column style. In ResolveCredential each case in the table except the short "signed in" one goes one field per line, because the packed form splits awkwardly once a line overflows. The keyJSON lambda in BadKeysAndAnswers gets wrapped, and so does the long startsWith expectation about the ".." account key. The other test files, the header comment on ErrNotConfigured, and the long error concatenation and claims literal in ServiceAccountLogin need the same kind of wrapping. None of that should change behaviour. The header comment gets split across two lines, so I have to make sure it still quotes the error text it documents.

In BadKeysAndAnswers, the line if (c.wantNoRequest) EXPECT_EQ(...) puts a gtest assertion macro in an unbraced if. Those macros expand into their own if/else scaffolding. The style rules want braces, so I'll add them. The check itself stays the same: the HTTP request count must equal the count taken before the call.

The one change to test logic is in SignsInWithTheKeyFile. It loops over idp.issuer() and the same issuer with a trailing slash. It calls ServiceAccountLogin for each and checks the returned account and tokens, plus the stored state after them. Right now the second pass inherits whatever the first pass saved in the config directory. An assertion about stored state might pass only because of the first iteration's leftovers, or fail for the same reason. Clearing cfg() with std::filesystem::remove_all at the top of each iteration makes the two cases independent. I'm assuming that the code under test recreates the directory when it saves, and that ConfigDirTest still points the environment at cfg() after the directory is deleted. I should confirm both before relying on it.

For the edge cases, the trailing-slash issuer has to keep producing an account whose issuer is the unslashed idp.issuer(). The expectation already states that, and clearing the directory makes sure that value comes from this iteration's sign-in. The server stored as "https://api.example.com/" in the "server kept as stored" case still has to come back verbatim, and moving to the helper must not change that.

To verify, I'll run the whole cliauth suite and get the same pass set as before, with the formatter reporting no diffs. The tests that need to pin this down are the ResolveCredential table, SignsInWithTheKeyFile with each issuer on a fresh directory, and the unstorable sign-in leaving neither accounts.yaml nor auth.json behind.